RuntimeUpdate, like the settings, account and send flows, takes the whole Program even though it only needs the person, the status line, the gateway session and the program files. That ties these classes to everything Program drags in. It also makes them hard to build or test alone. They should depend only on the parts they actually use.

Today RuntimeUpdate keeps a Program& and reaches through it for everything. It calls program_.person() for message boxes and opening the web site, and program_.SetStatus for the "updating files" notice. It uses program_.Gateway() and AfterResultCheck to download and to see whether the line dropped, and program_.Configuration() and SaveConfig when the network file changes. Those are four separate concerns: person, status, gateway session and files. Program is probably split into matching pieces, bundled in a small struct that the constructor can take by value. So the header includes app/program_parts.h instead of app/program.h. The member splits into person_, status_, session_ and files_ references, bound from the struct in the constructor.

I store the four references rather than the bundle so each call names the part it uses. For example, Download calls session_.Gateway().GetFile and Run calls status_.SetStatus. Behaviour must not change: the quit path after a download still calls AfterResultCheck to end the process, a cut line still returns silently, and the status is cleared only when Run does not quit. AccountFlow, SettingsFlow and SendService get the same treatment. CountryNumberPair then takes files_ instead of the program. Because countryNumber_ is initialised in-class, files_ must be declared before it. Whoever builds these objects needs a check that it passes the parts. A test can now build RuntimeUpdate from stub parts and pin down that a failed master download with the gateway disconnected shows no message box.